Rendering a PDF page to a bitmap is one long function that reads the page area and draws into the pixel buffer inline. Both steps should be reusable on their own, so other render paths can share them. Rendering results must not change.

Today RenderPageBitmap works out the render area inline. It uses pageRect when given, and otherwise reads EnginePageBounds under the context lock inside fz_try, returning null on failure. It also builds a pixmap over the caller's bits, clears it white, makes a draw device, and plays the page. It even calls ShouldUseGdiPlusDevice and throws the answer away, which probably records the page's run for nothing, since that device does not exist yet. I am splitting this into RenderArea, which returns false when the bounds cannot be read, and DrawIntoBits, which draws with ctm, clipped, into 32-bit top-down BGR bits covering box and returns false on an error or an abort. I will drop the wasted call and keep a comment in its place.

In DrawIntoBits, the pixmap and device are made under the lock. If that fails, the pixmap is dropped and it returns false. The cookie is created only after the device exists, so a failure leaves nothing to hand back. PlayPage drops the device. I then drop the pixmap under the lock again. Tests should pin down that output with and without pageRect is unchanged, and that an abort yields false.